On the import screen, the "Cauta" button and the CSV import freeze the window while they work. Reading a large file, checking it, sending it to the database and reloading the view all run on the user-interface thread behind a wait cursor, with no progress shown and no way to cancel. The user needs a progress window, a way to cancel, and a screen that keeps responding throughout.

Today cautaClick just calls openOrRefreshView. preluareFisierCsvClick calls loadIntoSpreadsheet, which clears the spreadsheet and parses the file under a WaitCursor. It then runs sendToServer inside runGuardedBlock and reopens the view, all on the UI thread. Query::refresh both runs the statement and swaps in the result, so I cannot fetch off-thread and show on-thread. Query now splits into fetch and adopt, which return a Query::Rows, so the header has to include pg/query.h instead of forward-declaring Query. I will put the work in runWithProgress. fetchView runs on the worker. showView adopts on the UI thread and hands back the old rows so they are freed off the UI thread. importOnWorker carries the reading, checking and sending. sendToServer takes the TaskContext so it can report phases and check for cancellation.

There are two edge cases. First, the previous sheet can be very large, so I take it before clearing the view and reset it on the worker. Second, regionalSettings is read on the UI thread before the task starts, because the worker must not touch widgets. Tests should check that a cancel before anything is sent raises the "nothing sent" message. They should also check that a failed or cancelled fetch leaves the query's rows unchanged, and that the view and grid change only through runOnUi.